The image recipe type is called plain `Image`, and that generic name is ambiguous next to other image types and headers. It should become `FilterImage` across the project so the type's purpose is clear, and the filter benchmarks must keep compiling against it.

The benchmark functions `oursFilter` and `oursInspection` each build their source image per iteration with `Image::withPixelBuffer(input)`, dereference the returned optional, and pass it to a filter via `setInputImage`. The class behind that call builds an immutable `ImageNode` recipe: source, constant, crop, convolution, source-over, colour polynomial and colour cube. Its bare name collides in spirit with pixel buffers and other image notions, so it is being renamed to `FilterImage`, and its header moves to `platform/image/FilterImage.h`.

This is a pure rename. The signatures and semantics of `withPixelBuffer` stay the same, so the benchmark needs only the two call sites updated. The benchmark's include of the old header probably needs the same swap, and I should check that it includes `Image.h` directly. Other users also change: the filters' `outputImage` overrides, the test helpers `imageOf` and `renderWhole`, and comments in `ImageNode` and `ImageRect`. Nothing new needs testing. A clean build of the benchmarks and tests, plus unchanged results, is the check.